When a timed mute is planned from a subtitle file, the progress bar fills as the title map is read. It then sits at full while the words are placed cue by cue, and each cue may need slow alignment. Closing the progress window during that phase does nothing. The bar should keep advancing through the cue placement, and closing the window there should stop the plan quietly, as it already does while the map is read.

Today planRequestedSpans builds an OperationProgress and passes readTitleMap a callback that reports done out of gops, the GOP count as an int. Once the map is read and subtitles are in play, it calls progress.proceed(gops, gops), ignores the result, and hands everything to placeWords. That call runs the whole cue loop with no way to report or be stopped. So the bar reads complete while the slowest work is still going, and a cancel only takes effect once placement has finished. I'll make the total gops plus the number of requested cues when there are subtitles, or just gops otherwise, and give the map callback that total so its share of the bar is right. placeWords gains an optional CueProgress callback. It is called before each cue with the index and the count and breaks out of the loop when it returns false, keeping the cues already placed. Its default is empty, so other callers are unaffected. Here the callback forwards gops + cue over gops + cues and records whether the user stopped. If so, I return PlanResult::Stopped, following the existing stop path after readTitleMap. I widen the counts to std::int64_t so the sums don't overflow.

The test should close the window after the map's GOPs and the first cue. It then checks that plan returns false with no new message, and that a later uncancelled plan still succeeds.